The desktop program never receives packs. Its incoming-pack hook always answers none. A user who opens a .quillo file, either on the command line or by launching the program a second time with a path, gets no import preview. Packs handed over from the desktop should reach the import flow, one at a time, oldest first.

Today quilloTakeIncomingPack returns nullopt unconditionally. The gate asks it once, logs "QUILLO PACK: recebido=null" and idles. The desktop test in this file relies on that, and its comment says nothing hands packs over on this platform. I am giving the hook a real inbox: a UI-thread queue that the program fills when it is handed a pack, raising the shared signal so a visible gate asks at once. The hook takes the oldest pack first.

With a real queue, one case needs care. A signal can arrive while m_pending already holds a pack, and fetching then would drop the pending one. So fetch marks m_askAgain and returns, and openPending fetches again once the current import finishes. The gate test should check that packs handed over before and after the gate shows all open in order and the inbox ends empty. The desktop test here still expects one "null" line, because it starts without a pack, so only its comment changes.